When a DataVar's text is shortened in place through Strng's own operations, its byte length does not follow. This covers TrimWhite, internal_trim, split, and assigning through the Strng side or adopting a heap text with setstr. Afterwards the value and its copies still carry bytes of the old text past the new end, so "ab \r\n" trimmed is not "ab". Every such edit should leave a value whose length is exactly the new text, copies included, because stale bytes corrupt comparisons and output.

DataVar keeps its own byte length `len` beside Strng's text. It already overrides chop, chomp, the trim variants, TrimLeft and TrimRight so that they call afterTextEdit and resync `len`. Strng has more operations that shorten the text in place: TrimWhite, internal_trim, split, assign and setstr. When they are reached on a DataVar they change the C string and leave `len` at the old size, so the stale tail stays part of the value and gets copied along. The fix follows the existing pattern. I override each of these, call the Strng version, then afterTextEdit. setstr is the exception: it adopts a new buffer, so there I set `len` from StrLen and mark the value DT_STRING. For split I resync only when text remains. internal_trim needs a DataVar return type so chained calls keep working. Reserve also gets attention, because a text the value does not own has to be copied whole and not cut at a NUL. That needs a resize override which grows borrowed text to at least len+1.

The test should run each edit on a fresh DataVar and check the bytes of both the value and a copy. The cases: TrimWhite removing a trailing CR/LF; internal_trim modes 1 and 3; split returning the first word and leaving the rest; split of a single word leaving an empty value; assigning a shorter text via a Strng&; and setstr with a new[] buffer.